The order-0 sines and cosines for each series block (of 2φ with its compensation term, and of ωτ) are computed one lane at a time through scalar library calls before the vectorised coefficient kernel runs. This per-lane serial work slows every step. The sines should be computed across all lanes inside the block kernel, with the same results for every lane count and instruction set.

Today, `advance_to_section` fills each lane and then calls the out-of-line `order_zero_sines`. That function calls `std::sin`/`std::cos` on 2φ and on ωτ, then applies the first-order correction for `phi_lo`. The function is marked noinline so that every lane count reaches the library the same way and rounds identically. The cost is four scalar trig calls per lane, outside the vector kernel. I want the block to carry the raw inputs instead, φ, its compensation `phi_lo` and ωτ, in `phi0`, `phi0_lo` and `omega_tau`. The kernel can then compute sin/cos on whole lane vectors through a shared lane-math routine and apply the same compensation, s + c·2φ_lo and c − s·2φ_lo.

This moves the bit-identity requirement into that lane routine. It has to give the same bits on baseline, AVX-512 and the one-lane path, or the "each gives the same bits" promise breaks. Here I only store the three inputs. The block struct, the kernel's order-0 loads and the taylor_coefficients comment have to change with them. A test should check that the one-lane and eight-lane results agree bit for bit, and that precise results stay within tolerance.